The reference counter for ADIF logs counts only the three tallies: band/mode, continent and QSL. It cannot check the scanner's award tables (DXCC entities, years, confirmation channels), and it cannot count only the contacts within a date range. Fuzzing and tests therefore cannot cross-check those tables. The reference should produce the award figures too, optionally limited to a date range.

Today the reference result, Counts, holds three name-to-counter maps (bandMode, continent, qsl) and the last line. CountAdif takes only the data, so the fuzzer can compare the scanner with the reference on the tallies but not on the award tables. It also cannot compare them when a date range bounds the counting. I give Counts a fourth map, awards, keyed by dotted names such as "dxcc.worked.20M", "entity.291.CW.channels", "years.2023.new" and "range.leftOut".

This map holds only nonzero figures, unlike the other maps, which list zeros too. The award keys depend on which entities and years appear, so listing every possible key with a zero is not practical. The comparison code then has to treat a missing key as zero, and Differences probably needs a look for that. The channel value is a bit set (1 card, 2 LoTW, 4 eQSL). The "entities.N" keys record which entity was worked first, so the order of first contacts is pinned as well. CountAdif gains from/to bounds in yyyymmdd form, with 0 meaning no bound. Tests should cover odd DXCC values, invalid days and bounds that fall before, among and after the log's days.